The concurrency tests of the order-fulfilment runs can only start every run and then wait for all of them to end. A test cannot act on the company database while the runs are still going, for example to look at the orders or to wait for one run to finish before checking something. Each fixture also builds its scratch company database by hand with the same steps, and these copies can drift apart. We want a shared way to build that company and a way to act while the runs are in flight, with exit codes still reported correctly.

Today `esegui` starts a QProcess per request through `avvia` and then calls `attendi` on each one in turn. `attendi` treats a run as ended only when `waitForFinished(attesaMs)` returns true and the exit was normal. Otherwise it kills the process if it is still running. I want a second `esegui` overload that takes a callback, `durante`, and calls it once after every process has started. The callback gets a predicate saying whether the i-th run has ended. The existing two-argument `esegui` then just forwards to the new one with an empty callback, so current callers keep their behaviour.

The catch is in how the predicate checks a run. It calls `waitForFinished(0)` to let Qt pick up the process's end, then tests `state() == NotRunning`. Once that has happened, a later `waitForFinished` in `attendi` returns false because the process is no longer running. A run that finished cleanly would then get no exit code. So `attendi` must first treat a process that is already `NotRunning` as finished, but only if its `error()` is not `FailedToStart`. A process that never started is also NotRunning and must not be read as a normal exit. When neither holds, it falls back to `waitForFinished(attesaMs)`. The exit-status check stays as it was. I prefer this to caching exit codes inside the callback because `attendi` stays the one place that decides the outcome.

Separately, the company setup repeated in the fixtures moves into a free function, `dittaConcorrente`. It makes a fresh `ContestoDiProva`, creates the `ScratchDb` for the engine, and calls `creaDitta` with the order count, 6 customers and 16 articles. It returns null when the engine is unavailable, so the fixture's `!db` skip check still works. A test should pin down that a run observed as ended inside `durante` still yields its real exit code from `esegui`.